TSession's `Listener` and `Factory` members don't follow the F-prefix convention that its other members (`FTerminal`, `FPlatform`, `FState`) use. Long declaration and initializer lines in the session code also run past the line width. Bring these in line so the session code reads consistently, with no behaviour change.

Most of TSession's own state uses an F prefix: `FTerminal`, `FPlatform`, `FState`, `FWhoList`. The listener reference and the transport factory are the exceptions, named plainly as `Listener` and `Factory`. That makes it easy to mistake them for parameters or locals, and in the constructor the only difference from the parameters `listener` and `factory` is their case. I'm renaming them to `FListener` and `FFactory`. I'm leaving `HostInfo`, `ClientPrefs` and `UserFilter` alone for now. I'm also rewrapping the constructor declaration, which runs long.

The rename only touches private members. Every use inside the class has to follow, including the listener calls in `Enter`, `Notify`, `SetStatus`, `PostError` and the express-message lambda. Any use of `Factory` elsewhere in the source probably needs the same edit. Nothing outside the class can name these members, so callers and behaviour stay the same. A clean build plus the existing session and replay tests are enough to check it.